The terminal simulator can only present the Zelvanor 4500 on a pseudo-terminal, linked to a path on disk. Sites now reach terminals through serial device servers in raw TCP server mode, and the collector accepts tcp://HOST:PORT devices. We have no way to test or demonstrate that path without real hardware. The simulator should also be able to stand behind a local TCP port, the way such a device server does, with an option to pick a free port. It should serve connections one at a time and keep the served records across connections. It should also be able to simulate a connection that is closed or reset halfway through a response.

Today the simulator always calls openpty, links the collector's side to the --link path, prints "ready" and runs Terminal on the master fd. Terminal reads requests from m_master and writes timed responses back. The Hangup fault truncates a frame and, once output drains, closes the master for good. Nothing in it knows about sockets. The test harness around the simulator can therefore only hand the collector a path, never a tcp:// device. The collector's new TCP line and the --port handling in the console collector need something to connect to.

I want a --tcp PORT option as an alternative to --link, with exactly one of the two required. Binding happens on 127.0.0.1 only, because the simulator has no business appearing on the site network. Port 0 means the kernel picks a free port, and I report the real one through getsockname in "ready tcp://127.0.0.1:PORT". The harness can then take everything after "ready " as the device string. I considered running the pty and socket paths through two separate classes. Terminal's request parsing, record serving, fault framing and paced writes are all transport-neutral, though. So I keep one Terminal that holds either a line fd or a listener, and m_master becomes "the current connection", -1 while none is open.

The device-server model drives the loop. While there is no connection, ppoll watches the listener and accept4 takes the next client, non-blocking. While one is open, only that connection is polled, so later clients wait in the listen backlog, as they would on a real box. A read of zero bytes, or a read or write error, means the peer went away. With TCP that is not fatal: dropConnection closes the fd and clears pending output and the partial request, reporting it if non-empty, and then the loop accepts again. The pty path keeps its old behaviour of reporting "the line failed" or a read or write error and exiting with 2. Records served stay served because m_records and the serving state live in Terminal, not in the connection. For Hangup over TCP, the connection closes after half a frame and the next one is served. A new Reset fault does the same but sets SO_LINGER to {1,0} before close, so the peer sees an RST. Reset only makes sense with --tcp, so option parsing rejects it otherwise.

Edge cases. A ppoll timeout with ready == 0 must just continue. Accept can fail with EAGAIN or ECONNABORTED when a client gave up in the queue, and those are not errors. On the socket path a POLLHUP without POLLIN should fall through to read, which returns 0 and drops the connection cleanly, instead of the pty's "line failed" exit. On shutdown an open connection must be closed, and so must the listener. The --tcp value must parse as 0 to 65535. SIGPIPE is already ignored, so a write to a closed peer returns an error rather than killing us.

The served-records file used to be opened after the pty was made. I move that open ahead of both branches so the TCP branch gets it too. The description and the fault help text need to explain the TCP mode and the reset fault. SO_REUSEADDR lets a quick restart take its fixed port back.

Tests should use the harness in TCP mode with port 0 and confirm the collector fetches all records over tcp://. They should confirm that a second connection continues where the first left off. They should check that hangup and reset each cost one response without losing records, and that the next connection is served. Finally, --fault reset without --tcp, and --link together with --tcp, should both be refused.